The anchorage trace in the report is produced by separate code that re-derives the steps from the data and the already computed result. It can drift from the real calculation in numbers or branch. The report should show exactly the steps the calculation takes.

Today the report's "Anclaje de las barras en posición I/II" section calls TrazaAnclaje(s.Datos[i], s.Longitud[i]). That is a second, per-norm routine which rebuilds the steps from the inputs and the stored LongitudAnclaje. Every rule in CalcularAnclaje has a twin written out in the trace: the third of m·φ² taken before the lower bound, the strict-area branch, the dynamic 10φ. Nothing ties the two copies together. I will make CalcularAnclaje take an optional Traza* that records each step as it is computed. Passing nullptr keeps the cost to nothing. TrazaAnclaje then goes away, along with its slot in ReglasAnclaje.

In this spot the lambda builds a Traza, runs CalcularAnclaje(s.Datos[i], &t) and returns t. I discard the Resultado with (void). That is probably fine because s.Calculada[i] already says the position succeeded, but without the cast the [[nodiscard]] draws a warning. The tests move to the new call and should still check that the trace has no problems and that its last two steps give lb and lbneta in cm.